The input settings window does too much at once. It builds the per-input rows itself, owns the Bind… and Advanced… windows, and also keeps the device list and the profile commands. The rows should be a part of their own, laid out from their own layout file and placed in the window like any other part, so they take their place in the window's sizing and keyboard order. Reopening the window while a binding or tuning window is still running must not tear the rows down underneath it. The device list should also begin with a "No device" entry that has no icon.

Today InputConfigDlg does all the row work itself. It reads the row layout into an Element tree, walks it with a local findById, and renumbers each row's parts with numberRow. numberRow turns a single-digit id from 1 to 5 into RowBase + RowStride * index + digit. The window also owns a BindingDialog and an AdvancedSettingsDialog through unique_ptrs and exposes them as bindingDialog() and advancedDialog(). The row constants, RowBase, RowStride, NamePart, BindingPart, IconPart, BindPart and AdvancedPart, all live on InputConfigDlg. BindingDialog in turn creates and owns its ControlDetector for the property it is given.

I am moving the rows into a property manager nested under InputConfigDlg. It lays the list out from its own layout file, and the list is put into the window's layout at a property area before the window is built. That way the list takes part in sizes and keyboard order instead of being patched in afterwards. The manager fills the rows, runs the Bind… and Advanced… windows, and tells the window when a binding changed. The window keeps the device list and the profile commands. BindingDialog::run now takes a ControlDetector owned by the list rather than a raw property. After the modal loop it cancels the detector, clears its changed callback and drops its pointer, so nothing keeps polling once the window is closed by its title bar.

I could keep the constants and the two dialog accessors on InputConfigDlg as forwarding members. That would spare the tests, but it would leave two places that claim to own the row ids. I would rather the tests say where the rows come from. In this test file I add an alias, Rows, for InputConfigDlg::PropertyManager, and the part() helper and every click on a row button use Rows::RowBase, Rows::RowStride and the part constants. The id arithmetic itself stays the same: row zero's Advanced button is still RowBase + AdvancedPart, and row one's Bind button is RowBase + RowStride + BindPart. The binding and advanced dialogs are now reached through dialog->propertyManager().

There are edge cases in open(). A binding or tuning window runs inside the list's own call, so if the window is asked to open while the list is busy, it has to refuse and return false rather than rebuild. Otherwise the list would be destroyed under the modal loop. When build() fails, the window should forget the instance and destroy the half-built root instead of only clearing the instance pointer. The device list gains a first entry, "No device", with an empty image. Any code that treated index 0 as a real device needs checking, and probably so does how choosing that entry clears a binding.

In the tests, the device test asserts that item 0 reads "No device" and has no image. The checks that the gamepad and the keyboard are found become strictly greater than zero, because index 0 is now taken. The rest stays as it is: the labels and icons of rows 0 and 1, the profile switch that resets the binding to "[none]", a key press in the binding window becoming row 1's binding with the detector null afterwards and no timers running, and the response curve having CurvePoints points with the exponent set to 2.0.

The tests should pin down the row id scheme under its new owner, that Bind… and Advanced… still open from the row buttons and write back into the rows, and that the binding window leaves no detector behind. They should also pin down the leading "No device" entry. A test for open() refusing while the binding window is modal would be worth adding next.